The game logic owns its window directly, so every rule, such as firing a torpedo tube or a torpedo attack, is tied to one concrete window that is built together with the game. That makes it hard to run the rules against a different window, for example a quiet or recording one in tests, or to set the window up separately from the game state. The game should instead reach a window it is handed, with unchanged messages and redraws.

Right now `Game` holds `win` as a plain member, and the torpedo code calls it directly. `FireTube` reports a miss, a dud torpedo, a hit or a sunk target through `g.win.DebugTxt`. `CMD_TorpedoAttack_Click` ends with `WhitenTubeTargets` and `ShowAll`. The same pattern appears in the patrol assignment, the gun, the escort evasion, the promotion and refit code, and the round handling. Because the window is a value inside `Game`, the game cannot exist without that exact window type. I want `win` to become a pointer-like handle so a different window can be plugged in. Wrapping each call in a helper is possible, but it only adds a layer. Changing the member type and turning every `g.win.` into `g.win->` keeps each call site as readable as it is now.

This file's logic stays the same: the dice rolls, the `10 - s.enc.Range` hit check, the dud threshold, the tonnage and journal bookkeeping, and all message text are untouched. Every other file that uses `g.win` has to switch over at the same time, or the build breaks. The calls do not check for null, so whatever builds a `Game` must always attach a window before any handler runs. A test should drive `FireTube` and `CMD_TorpedoAttack_Click` with a recording window. It should check that the same messages come out in the same order and that `WhitenTubeTargets` and `ShowAll` are called once per attack.